The document's test-only timeout setter also shortens the line library's waits, and to do that the production document code has to pull in the library's testing header. Production code should not depend on test-only hooks, so the document setter should shorten only its own waits.

Today CMarloTrcDoc::SetResponseTimeoutForTesting sets g_responseTimeoutMs, falling back to kResponseTimeoutMs when given 0. It then forwards the same value to TpxSetTimeoutForTesting, which is why the document source includes linekit/tpx_testing.h. That couples the shipping document to the test variant of the library. It probably also only links when the test build of linekit is present. I will remove the forwarding call and the include. The setter then touches only the document's own timeout.

The tests that relied on one call covering both layers must now call TpxSetTimeoutForTesting themselves. The MarloTrcDocTest fixture should call it in SetUp with 300 and in TearDown with 0, next to the document setter. The header comment should stop claiming that the setter shortens the library's waits and should point to the library's own hook. A test should confirm that the document's time-out paths still fire quickly, and that 0 restores the default.